Demo mode breaks in two ways. If the demo window cannot be opened, for example on a machine without a window system or in a headless test run, the OpenCV error escapes the frame display. The frame is then not finished, and demo mode stays switched on. Also, closing the demo window with its own close button does not leave demo mode. Only Escape does. A failed demo window should log the reason and leave demo mode cleanly, with the frame still handled. The close button should count the same as Escape.

Today the demo-mode branch of UpdateImageDisplayed does everything inline. It opens and sizes a named OpenCV window the first time. It shows either the 8-bit conversion of the corrected Bayer buffer, the LUT-coloured frame converted to BGR, or the scaled frame. It waits 10 ms for a key, then acts on that key: 's' for shutter, Escape to leave, '+'/'-' for offset, '*'/'/' for gain. None of the OpenCV calls are guarded. When highgui has no backend to use, namedWindow or imshow throws a cv::Exception, and it propagates out of the display routine. The rest of UpdateImageDisplayed, which runs after this branch, then never runs. Probably that also leaves the display-busy state as it was, so the capture side could stall. I want to confirm that in the enclosing code.

The second gap is the close button. The only way out is key 27. If the user closes the window with the title-bar button, DemoMode and ScreenShowOpen stay true. What happens next depends on the backend: imshow may quietly recreate the window, or frames may go to a window nobody sees. Either way the application never learns that the user meant to stop.

I'll move the whole branch into a MainWindow member, ShowDemoFrame, and declare it next to the other pipeline helpers in the header. That gives the branch a scope of its own for the error handling. The try block covers the window work and the frame conversions: creation, the 8-bit and LUT conversions, imshow, waitKey, and a getWindowProperty check for WND_PROP_VISIBLE. The key handling stays outside the try. Wrapping the whole display routine in a catch is the obvious alternative, but it would also swallow exceptions from PushButton_TakeFPNRef or the Camera Link hook and blame them on the window. On a cv::Exception I log "Demo window can't be shown: " with the exception text, leave demo mode, and return. The caller then carries on with its own tail as normal.

Leaving demo mode now happens from two places, so I'll put it in one local lambda. It destroys all windows, clears DemoMode, ScreenShowOpen and DualView, and logs "DemoMode Disabled". The Escape path keeps its "Exit DemoMode asked" line before calling it. For the close button, I turn the key into 27 when the window reports not visible and the key was not already Escape, so both routes run the same code. The property query sits inside the try, because some backends throw there too. The window size now comes from the scaled frame's columns and rows. That should match what the caller passed before, but I'll check the enclosing w and h. If creation fails, DualView is cleared anyway, so skipping the DualView pixmap update on that path changes nothing.

Edge cases: on the first frame after creation the window should report visible, so demo mode is not dropped at once. Once demo mode is left by either route, ScreenShowOpen is false, so turning demo mode back on recreates the window instead of trusting a stale flag.

The test should run the pipeline headless with DemoMode set and deliver one frame. It should then check that the display is no longer busy, that the position label was reset to "---", and that DisplayScale and the scaled copy's width follow the demo width and height. It also needs to cover both possible environments: if demo mode turned itself off, the log must contain the "can't be shown" line. Afterwards it should clear DemoMode and destroy any windows, which needs the highgui header in the test.